The Variables window now needs settings of its own, such as its size and position, saved in the config file, and the sample config has to carry them too. The sample should still read back as the defaults without a complaint. Keys the window code reads should not be expected in the start-up log.

The test walks every item in the sample config. It skips CDU_L. For each other item it checks that the text read back equals the default text. Then it expects the start-up log to echo key=default for every key except MAIN_ ones, CDU_C and CDU_R. Those are left out because the window code reads them rather than the start-up path, or, for CDU_C and CDU_R, because they are not read once CDU_L is on. Once the Variables window's keys go into the sample, they hit the same case. The window reads them when it opens, so start-up never logs them and the log check fails.

I'll give them the same exemption as MAIN_ by prefix, VARIABLES_WINDOW, rather than listing each key. That way any later key for that window is covered as well. The equality check against the defaults still applies to them. The comment gets updated to say why they are skipped. I still need to confirm that the new keys really share that prefix in the config definitions.